The browser build of the console game never tells the page where the text cursor is. The game puts the cursor on the selected cell, but the page only ever receives rows of characters, so screen-reader users cannot tell which item is selected. The page should learn the cursor's position whenever it moves and is shown, without repeated notices when nothing changed. It should keep drawing no cursor of its own.

Right now WebPlatform::Present compares the buffer with what the page last showed and sends only the rows that differ through WebHost::ShowRow. SetCursorPosition keeps the position in cursorX_ and cursorY_, but nothing passes it to the host. I'll add a pure virtual ShowCursor(x, y) to WebHost. Present calls it after the rows, and only when the position differs from the last one it sent. That matches how rows are already handled, so the page only hears about real changes, and calling it from Present means intermediate moves between frames never reach the page. I'll track the shown position in shownCursorX_ and shownCursorY_, starting at -1, so the first Present always reports the starting 0,0. Every WebHost has to implement ShowCursor, including the do-nothing NoHost in the key tests.

The test in the ScriptedPage fixture should record every ShowCursor call and check several things. The first Present reports {0,0}. Two moves before one Present give only the last one. A second Present with no move sends nothing. Moving away and back to the shown cell before a Present sends nothing. A position off the right edge, such as x of 80, is refused. For that last case I need to check that SetCursorPosition really rejects coordinates outside the screen and leaves the stored position alone. If it does not, Present would pass a bad cell to the page. Separately, plain Tab and Shift+Tab should now stay with the browser so focus can leave the console.